Control names like "CommandCancel" are spelled out as string literals throughout forms, the Qt binder and the tests. A typo compiles fine and only fails at run time. The names should be defined once, in the forms layer, and shared by every user, so that a mismatch between form, binder and tests cannot creep in.

In FormBinder::eventFilter, an unmodified Escape key press with handleClose_ set checks whether the form state has a control called "CommandCancel". If that control is enabled, visible and has a widget, the binder clicks it, and it returns true whenever the control exists. Otherwise, when escapeCloses_ is set, it closes the window. The literal "CommandCancel" appears four times here and has to match whatever the forms layer registers. The forms are moving to named constants such as comset::Cancel and testdata::OK, so the binder should use the same cancel name, kCancelButton, which probably lives in forms/formlanguage.h next to SetOKCancelCaption. I would rather reuse that shared constant than keep a local copy, because a local copy could drift away from it again.

The behaviour stays exactly as it is. The change is only to include the header and swap the name. A test should check that Escape still clicks an enabled, visible cancel button. It should also check that Escape is swallowed without closing when that button exists but is disabled or hidden.